When the mail server is given as an IPv6 address, such as "::1", "[::1]" or "fe80::1%eth0", a TLS connection cannot be set up the way an IPv4 address can. The code that tells the TLS session which identity the server's certificate must carry only knows IPv4 literals. Anything else is taken for a host name, even though it is not one. Now that the socket layer connects over IPv6 too, an IPv6 server address should be checked the same way an IPv4 one is: against the address the socket is actually connected to, so that a certificate listing that IP is accepted.

Today ExpectPeer decides whether the host is an address by calling inet_addr on its Latin-1 bytes and comparing the result with INADDR_NONE. If it is an address, it reads the peer with getpeername into a sockaddr_in and insists on AF_INET. It formats the address with inet_ntop into an INET_ADDRSTRLEN buffer and hands that text to X509_VERIFY_PARAM_set1_ip_asc. An IPv6 literal fails the inet_addr test, so it falls through to the name branch. QUrl::toAce then probably yields nothing usable, or a hostname check that no certificate satisfies.

I don't want a second parser here. The address header now declares ServerAddressLiteral. Per its comment, it accepts IPv4 in any inet_addr form and IPv6 bare, bracketed or with a zone. Using it keeps this check in step with how the socket client decides that a server is an address and not a name. Because the check still works from the connected peer rather than the text, forms like "127.1", "[::1]" or a zone suffix don't matter. The text handed to OpenSSL comes from inet_ntop, never from the user's string, which also keeps the zone out of it.

For the peer I read into a sockaddr_storage and size the text buffer at INET6_ADDRSTRLEN. I pick sin6_addr or sin_addr by ss_family, and still refuse any family other than AF_INET or AF_INET6. If getpeername fails, the function returns false as before. One thing I can't settle from here: an IPv4 host reached over a v4-mapped IPv6 socket would print as "::ffff:…". That probably doesn't arise, since the socket layer now opens a socket of the address's own family. Still, it is worth checking in the connect code.

The file now needs the AsyncSocket header for ServerAddressLiteral, and the comment above ExpectPeer should describe IPv6. A test should cover a TLS server on ::1 whose certificate lists IP ::1. Connecting as "::1" and as "[::1]" should succeed. A certificate naming only 127.0.0.1 should be rejected. The existing IPv4 forms should keep passing.